The launcher's screen tests check the installation-in-progress state only when they happen to catch the extraction still running. On a fast machine the job finishes first, and those checks are skipped without any notice. The checks are that Close, "Reset save files..." and "Disc image..." are disabled and that Escape does not close the popup. Cancelling a running installation is not covered at all. The wizard's repeat-install step asserts on timing too. I want these behaviours pinned down in the same way on every run. The test sources should also follow the project's current formatting style.

Today InstallFromTheSettingsPopup clicks Install and then asserts that s.filesReady is false. The whole block that checks the locked-down popup is wrapped in if (Extract_Running()). Both of those depend on how fast the background job is. If extraction of the sample disc finishes before the next assertion, the filesReady check can fail. The running-state checks are then silently skipped, so the test passes without proving anything about the popup during an install. WizardWithADiscImage has the same flaw: after Back and Next it asserts filesReady is false right away.

The cause is that nothing holds the job still while the UI is inspected. Adding sleeps or loops that wait for a running state would still be timing-based. Instead I want to start the job myself through Extract_StartJob, with a per-file callback. I still need to confirm it takes the source path, the install directory and a callback that receives the file name. The callback waits on a std::shared_future built from a std::promise, so the job parks at its first file until the test releases it. That makes the running state certain rather than likely, and it needs the <future> include. I call runner.Frame(2) so the popup picks up the running job, and then ASSERT_TRUE(Extract_Running()) instead of branching on it.

While the job is held, the new test NothingElseWhileAnInstallationRuns checks three things. Close, "Reset save files..." and "Disc image..." must be disabled. Cancel must be enabled. Escape must leave "Installation Settings" open. Then it clicks Cancel and expects the button to go grey at once, because the request is recorded before the worker notices it. Only after that does it release the promise. The job should stop at its next check, so after WaitForJob the status phase should be ExtractionPhase::Cancelled and filesReady should be false. "Try again" and Close should both be enabled. One edge case is ordering: releasing before clicking Cancel could let the job run to completion. The click must come first. Releasing afterwards also means the worker is never left blocked when the test ends.

InstallFromTheSettingsPopup then becomes the plain success path. It clicks Install, waits for the job, and checks filesReady, haveGameData, that gameDir matches installDir, and that the save was written. It adds a final check that Close is enabled again. The racy filesReady-false assertion goes away, since the new test covers the running state properly.

For the wizard, filesReady stays true from the first install, so checking it again cannot show that a second install happened. I point s.installDir at a different folder, "game2", before pressing Next. After WaitForJob I check that s.options.gameDir equals the new installDir, which proves the second job ran and was applied. The comment should say why a separate folder is used.

Separately, the project's formatter now puts lambda bodies' opening brace on its own line and wraps long lines at a narrower width. I'll reflow this file to match: the label loop in MainScreenLayout, the ElementsAre call, the hit-test lambda and the save-key loop. The other test files and the setup screen source get the same reflow, so the style stays consistent across the tree. None of those edits change behaviour.